When a file-info tree is saved in the first seconds after midnight, reloading it loses the top node and every node under it. The saved log looks fine but comes back partly empty. Lines that short are valid and should reload in full.

Right now the loader skips any line shorter than kShortestLine, which is 12. A saved line holds four numbers, four separators and a name. Just after midnight the tick is tiny, so the top node's line can be as short as nine characters, as in "1|0|0|5|/". The loader treats that line as bad and drops it. Every child line after it then has no parent, so the whole tree is probably thrown away as orphans. The limit was set wider than the format actually needs.

The fix is to lower kShortestLine to 9, the shortest line the format can produce, and add a comment explaining why. I don't want a special case for the root node, because the length rule is simply wrong. A line of nine characters must still parse correctly, and the existing test that skips orphans and bad lines should still pass. The new test saves "/a" with a tick five seconds into the day, then reloads it and checks that both the count and the tick come back.